When a local object is passed to the remote side and the remote hands it straight back, the caller should get its own object again. Today that round trip does not reliably return the original identity, particularly when the object travels inside an array of variants. Whether it goes as IUnknown or as IDispatch, querying the returned value for IUnknown should give the caller's original object. Code that compares identities or keeps per-object state depends on this.

In Connection::ServeInvoke, the decoded arguments live in a local std::vector<Variant> called storage, and the call's output is a local Variant result. Both are destroyed when ServeInvoke returns, and that happens before Serve finishes the reply frame and sends it. Some of those variants hold proxies for objects owned by the caller. Destroying a proxy probably sends a release frame. So the release for an object can go out ahead of the reply that names the same object. The caller may then drop that object's export before it reads the reply, and the reflected value no longer resolves to the original.

My fix is to make the call's values outlive the reply. Serve will own a std::vector<Variant> held and pass it to ServeInvoke, which uses it as storage, sized to count + 1 so the result lives in the last slot. Holding back or reordering release frames inside the marshalling layer would also work. But that touches every release path, while only Invoke carries values, so extending the lifetime is smaller and local. Create and GetIDsOfNames keep their current signatures.

One detail matters here: storage is resized once, before any argument pointers are taken into it, so by-reference arguments stay valid. The test should send the same object twice inside a VT_ARRAY | VT_VARIANT, once as VT_UNKNOWN and once as VT_DISPATCH, through Reflect. It should then check that each returned element keeps its type and that its IUnknown matches the caller's identity.